When the journal or another record file is replaced by something that is not a regular file, loading it goes wrong. If it is a folder, the code measures it and tries to read it. If it is a pipe or a device, the open fails and the caller gets a plain I/O error that looks like something worth retrying. The wanted behaviour is that a record slot holding a folder, pipe, device or link is reported as damaged, the same way an oversized record is, so recovery stops retrying it and handles it as stuck right away.

At the moment `read_capped` opens the path and stats the descriptor. It rejects the file as Invalid only when the size is over `cap`, or when `read_all` reports too_large. A folder passes that check, because its size is whatever the filesystem reports. A pipe or device makes the open fail, and that failure comes back through `io_error` as Io. In `load_journal`, only an Invalid error sets the stuck flag in `JournalFailure`, so a FIFO sitting at the journal path looks like a transient read failure and gets tried again.

My plan is to widen what counts as damaged. After `stat_fd`, anything whose kind is not `EntryKind::file` gets the same Invalid error as an oversized record. I am renaming the parameter from `too_large` to `damaged` because it now covers more than size. The failed-open case needs its own handling, since I can't stat a descriptor I never got. I could test the error code, but the errno for a refused special file probably varies. Instead I'll ask the directory with the helper `holds_special_entry`, which treats a stat kind of `EntryKind::other` as a special entry. The same helper lets `verify_installed_file` report a pipe as "not the file" and return false instead of failing. That test's expectation changes from an Io error to false. Links already surface as Invalid elsewhere, which I should confirm. The header comment and the comment in `load_journal` also need to say that the flag now means unreadable, not only too large.

For tests, I want a FIFO planted at the journal path to load as a stuck Invalid failure without blocking, and a folder at that path to do the same. A normal record within the cap should still read unchanged.